Several platform classes guard their state with a mutex, but which fields a lock protects is only written in comments such as "guarded by mutex_". Nothing checks it, so a read or write of shared state outside its lock goes unnoticed until it races at runtime. The system audio capture stream is the most involved case. It has a state machine driven from several threads and drops its lock around server calls. We want the compiler to check lock discipline across the code base, including this stream, and we want its behaviour to stay exactly as it is.

The stream takes `mutex_` with a plain `std::lock_guard` in every place it touches shared state. That covers `startCapture`, the `fail` lambda inside `open`, the post-open handoff that stores `_record`, `reopen`, `outputWaitOver`, `isAwaitingService`, `stopCapture`, both phases of `recordingFailed`, `modelChanged`, the three short sections in `follow`, and `report`. The fields read in those sections are `_state`, `_generation`, `_record`, `_sink`, `_failed`, `_wait`, `_waiting`, `_stopReported` and `_connection`. The code keeps them consistent only by convention. Clang's thread-safety analysis could enforce that convention, but it only works if the mutex type is marked as a capability and the scoped lock is marked as acquiring and releasing it. A bare `std::lock_guard` carries no such annotation, so the analysis would see every access as unlocked once the fields are marked guarded.

The project-wide step is to put the annotated mutex and its scoped lock in a shared header. Every class then moves onto `util::Mutex` with `util::MutexLock` and marks its fields `GUARDED_BY(mutex_)`. `PulseAnswer` shows the full shape of this. Its wait also moves onto the scoped lock through a `waitFor` call, and the wait predicate carries `REQUIRES(mutex_)` so the analysis accepts its read of `_value`. In this file the edit is mechanical: include the annotations header and swap each `std::lock_guard lock(mutex_)` for `util::MutexLock lock(mutex_)`. The scopes stay as they are, so the critical sections and the release points are unchanged.

I considered the standard library's own thread-safety annotations instead of our own types. That would tie the checking to one standard library and a configuration macro. A small wrapper of our own behaves the same on every toolchain, and the annotation macros can compile to nothing where the analysis is unavailable. Keeping `std::lock_guard` and only annotating the fields is not an option, for the reason above: every guarded access would be reported.

A few spots need care. `open` takes the lock inside the `fail` lambda. The analysis checks a lambda body as its own function, and because the lambda acquires the lock itself it should pass without any `REQUIRES`. `follow` reads `_record` under the lock, releases it, and only then calls `record->moveTo` and the connection. That order is deliberate, since it keeps us from holding our mutex across server round trips. The conversion has to keep those block boundaries exactly, and any stray read of a guarded field outside them will now show up as a warning rather than being missed. `recordingFailed` also drops the lock between its two phases to call `sinkExists`, and that gap has to survive. `isAwaitingService` is const, so `mutex_` must stay mutable under its new type.

Besides the `.cpp`, the stream's header probably needs `mutex_` declared as `util::Mutex` and the fields above marked `GUARDED_BY(mutex_)`, and that still needs a look. Any helper that expects the caller to hold the lock would then need a `REQUIRES` annotation. The other files are the same pattern: `AppIdOwners`, the window owners, the child-process launcher, the simulated encoders, the X11 capture stream, the audio hardware listeners, and a test tap collector that also changes its mutex type.

Runtime behaviour should not change at all, so the existing start, stop, reopen, wait-for-output and follow-output tests are the regression net and must pass unchanged. The new guarantee is a build-time one. A clang build with `-Wthread-safety` treated as an error should compile cleanly. It would help to have a deliberately wrong snippet, such as reading a guarded field without the lock, that is confirmed to be rejected, so the annotations are known to be active rather than silently compiled away.